Received CAN frames reach the engine thread late. Today every frame goes from the server's receive ring into the reader thread, then into a buffer, and only then to the engine thread's receive call. That extra hand-off between threads adds delay to each frame. The engine should get frames as soon as the server writes them. The existing wake-up of a waiting receive must keep working, and so must poll-only mode.

Right now the reader thread's waitForTraffic sleeps until the receive event or the response event fires, or until kReaderPollMs passes. It then drains the receive ring into frames_, and the engine thread's receive waits on frames_.get. Every frame therefore costs two wake-ups. My plan is a receiveFrame on ServerLink so the engine thread can read the ring itself. It takes a frame that is already buffered first. Then it drains the ring and sleeps on the server's receive pulse, together with a local automatic-reset event that wakeReceiver pulses. To avoid lost wakeups, I note changes() on both events before I look, and the wait uses waitForEitherSince. The reader thread and receiveFrame can now both drain the ring, so drainReceived needs a receiveReadLock_ to keep frames in ring order. The reader stays as a fallback that looks now and then, in case the engine stops taking frames. That is why engineReceives_ exists: while it is set, waitForTraffic no longer wakes on receive pulses, and it needs a NamedEvent::waitSince for the responses-only case.

I considered only making the reader faster, but that keeps the hand-off, so I dropped it. Edge cases: pollOnly just falls back to frames_. If readerStop_ is set, or a wake is pending, receiveFrame returns false right away, and stopReader calls wakeReceiver. MsgBuffer::get with a wait of 0 has to return at once instead of sleeping for the timer's slack. wakeReceive and receive in the client state must send calls to the current link. For tests, I want frames still in order when the engine callback stalls (the test harness gets a "stall" command for this), and a wake ending a receive early.